The program now keeps the copy's own state under a ".harbek/" directory inside the save folder. The redirect test that lists every saved file, and the saved-tree helper, treat those state files as downloaded pages. Comparisons fail. They should ignore the program's own state and still check the pages exactly.

The test StartAddressRedirectedToItsWwwHostMovesTheCopy walks the save directory recursively. It collects every regular file's path relative to save and expects exactly the three www.site.test pages. Once the copy's state lives under ".harbek/" in the same tree, those files land in the set and the equality check breaks, even though the pages are correct. The savedTree helper has the same problem: it skips nothing but non-files and only special-cases "tmp/". So it needs the same exclusion, or every test that compares trees picks up the state files.

I would rather filter by the relative-path prefix than loosen the expected set or check for subsets. An exact comparison still catches stray pages. Computing rel before the regular-file check keeps the test readable. The prefix includes the slash, so a page whose name merely begins with ".harbek" is still counted. The test keeps asserting exactly the three pages, now with state present alongside.